If the installer's picture file is a FIFO instead of an ordinary file, loading the picture blocks and waits for a writer that never comes, so the installer hangs. Such a file should be refused at once, with the load failing, just as a missing file or a folder already is.

The picture loader opens the bitmap with plain fopen in both ReadInfo and DecodeRle. Opening a FIFO that has no writer blocks, so pointing it at one stalls everything. The existing test already checks that a missing file and a folder make CDIBitmap::Load return 0. It says nothing about a FIFO, so I want a case for it in BrokenAndHostileFilesAreRefused. The fix in the loader is to use OpenRegularFile from platform/Path.h in both places, the same helper the installer.cfg reader now uses. It seems better than a stat check followed by fopen, which would still have to open the path, while the helper should refuse a non-regular file without waiting.

The test uses the shared FifoTrap from tests/support/Files.h, which the config test also uses. It creates the FIFO at t / "fifo.bmp", and I assert Made() before relying on it. Then Load must return 0, and Sprung() must stay false, which proves the loader never sat waiting on the FIFO. I add the include and leave the existing assertions as they are.